When the report designer window frees itself on close instead of signalling that its modal run is finished, design mode waits on an object that no longer exists. The report should forget that designer and end the wait. It should also re-enable the window that was active before. This needs a test.

Right now RunDesigner creates the designer and shows it. It then loops on Designer->ModalFinished until the designer finishes or the application terminates, and afterwards reads Designer->Modified(). If the designer window releases itself, that pointer dangles. The report never hears that the component went away, so the loop reads freed memory and the Restore cleanup deletes it a second time. I'll track the designer the same way the preview form is tracked. I'll keep a separate FDesignerComponent, register FreeNotification(this) on the designer, and clear both fields in Notification. The loop and the return value then have to check Designer for null. Restore has to clear FDesignerComponent before deleting, so the normal path doesn't trip the notification against stale state.

To exercise this path, the fake designer needs a static FreeItself switch. When it is on, the close timer calls Release() instead of setting ModalFinished. The test fixture resets the switch. The test should confirm that Alive drops to 0, Report.Designer is null and the window is enabled again.